The filter that decides what text may reach a terminal unescaped lets through two things it should not. It accepts 5- and 6-byte UTF-8 sequences and code points above U+10FFFF, none of which are Unicode characters. It also passes the bidirectional embedding, override and isolate controls, which reorder the text displayed around them. Both should come out as hex escapes, like any other unprintable byte, so that what a diagnostic shows is what the text really contains.

Right now decode_utf8 counts the leading one bits of the first byte and accepts a length from 2 to 6. It rejects overlong forms through the smallest table, which has entries for 5 and 6 bytes, and it rejects surrogates. So a 5-byte sequence decoding to 0x200000 counts as valid, and so does a 4-byte sequence above 0x10FFFF. printable_length then lets through any valid character that is not C1 (0x80 to 0x9f). That includes U+202A to U+202E and U+2066 to U+2069, which can make a path or option appear reordered on screen.

In the decoder I cap the length at 4 and cut smallest down to five entries so it matches. I also reject any value above 0x10ffff, because a 4-byte lead can still reach beyond that. That check belongs in decode_utf8 and not in printable_length, since it is a question of UTF-8 validity and anything else that calls the decoder should get the same answer. The bidi ranges are different. They are valid characters that are only unfit for terminal display, so they go next to the C1 check in printable_length. The header comments describing what passes and what counts as a valid utf8_char need the same update.

The tests should cover U+10FFFF decoding as valid and F4 90 80 80 being rejected. A 5-byte and a 6-byte sequence now need to decode as invalid, where the old test treated the 5-byte one as valid. Every byte of a rejected sequence should come out escaped. Both ends of each bidi range need escaping, and the neighbours (U+2029, U+202F, U+2065, U+206A) should still pass unchanged.